Small supernodal factorisations, below the work per factor thread, run on a single thread today. Their elimination tree could still be spread across threads, with each supernode kept whole on one thread, and repeated Newton iterations would benefit. Whatever the thread count, the factor must still come out bit for bit the same, and the tests should prove that for both small and tall factors.

Right now factorThreadsFor gives one thread per kFlopsPerFactorThread, so a factor below that runs alone and leaves its independent subtrees unused. I am adding a finer grain below that threshold, one thread per kFlopsPerTreeThread. In that mode every supernode stays whole on one thread and starts once its children are done, and only supernodes with at least kSharedWork of work are split between threads. The solutions keep the coarser count through a separate solutionThreadsFor. That way a small factor does not drag its triangular solves onto several threads, and the report of solution threads follows that count too. Keeping the worker threads alive between calls is what makes these short, repeated factorisations worth spreading at all.

The existing determinism test goes over kGrids plus kTallFronts and checks, for every thread count, the match with CHOLMOD and bitwise equality. It needs to prove that both modes actually get exercised. I record, for threads > 1, whether some layout has topSupernodes == 0 (the tree spread alone) and whether some has topSupernodes > 0 (top supernodes shared, as the tall fronts probably produce). After the loop I expect both. If that fails, the grids or thresholds no longer cover one of the paths.